The factory has two gaps. First, it cannot create a container node without a fold button: callers who want a container that cannot be folded must create one and then change it afterwards. Creating one in a single call, with the same position and size forms as the existing calls, should be possible. Second, links with loose ends should put each loose end on a virtual node of its own, placed at that end's start or end point.

Today the container factory methods take x/y/width/height, a Point and Size, or a Rect, and none of them takes a fold setting. I want a foldable flag for each of the three forms. The easiest route is to build on the existing x/y/width/height overload and call setFoldable on the result. Because the existing overload can fail and return null, the new overload only sets the flag when a node came back. The Point/Size and Rect forms then forward to it, the same way the current ones do. I prefer this to adding a default argument to the existing overloads, because it leaves their signatures untouched.

For loose link ends, the current code attaches a bare VirtualConnectionPoint constructed from the link and an incoming flag, with no node or point. I am adding one static helper, looseEnd. It reads endPoint for incoming ends and startPoint for outgoing ones, creates a fresh VirtualNode, and asks that node for a connection point, the same way real nodes are asked. This relies on VirtualNode supporting createConnectionPoint; that needs checking. The helper reads the link's current points, so the start or end point must be set before it is called. All three loose-end creators already do this in that order. I also need to forward-declare ConnectionPoint in the header.

Tests should check that the foldable overloads set the flag in all three forms and return null for non-finite bounds. They should also check that each loose end gets a separate virtual node placed at the right point.